A number range search on a detail field should only treat a value as a number if the whole value is one. Values like "5..5", with two decimal points in a row, need to be compared as text, the way "5 kg" already is. That keeps range results predictable.

The test for number ranges already says that a value with more than a number in it is compared as text. So for the range "2" to "10" on Detail(3), "5 kg" sorts after "10" and is left out. The same should hold for "5..5". My guess is that the number reading accepts "5." and then lets the second point through, or reads only a leading part. That would turn "5..5" into a number about 5 and wrongly put it inside the range. The fix belongs in whatever decides whether a detail value is wholly numeric, and that code still needs a look. I should not carve out dots as a special case in the comparison.

For the test, I add "5..5" beside "5 kg" in the excluded list of the existing "2" to "10" case and widen its comment. That pins down that two points running make the value text, so as text it comes after "10".